The slide's picture API in the prefetcher is awkward. Callers get a small struct with a pending flag and a result, and they have to call the same function with zero patience to check again later. Inside, the prefetcher tracks one wanted picture across several loosely linked optional fields. I want two calls instead: one that waits up to the slide's patience and returns the picture or nothing, and one that takes the picture only if it is already finished. A failed prefetch whose file could not even be read should not be handed to the slide; the slide should try again and pick up the file if it has appeared since. The tests need to follow all of this.

Today `forSlide(path, maxWidth, maxHeight, patience)` returns a `SlidePicture` with `pending` and `result`. FrmMain calls it with `decodePatience` in `showPicture`, and again with zero milliseconds in `slideDecoded` once the finished callback fires. The prefetcher keeps `target_`, `queued_`, `working_`, `workingAbandon_`/`workingAbandoned_`, `heldFor_` and `held_` side by side. Every path through `prefetch` has to reset them in the right order, and it is hard to tell which combinations can actually occur. I plan to fold them into a single optional `Job` that carries the `Request`, a stage (Queued, Decoding, Held), a number that tells one job apart from a later one for the same request, the `forSlide` flag, and the held result. Dropping a job then becomes one operation that hands back any held result, so it can be freed outside the lock.

For the slide side, I'm moving `Request` into the public part of the class and replacing `forSlide` with `waitFor(request, patience)`, which returns `std::optional<LoadResult>`. `takeIfReady(request)` is the same call with zero patience. Its name states the intent FrmMain already had in `slideDecoded`. I considered keeping the struct and only renaming it, but an empty optional says "not yet" on its own, and callers no longer need to move a result out of a wrapper. Under that contract, a request that is neither held nor under way (because something dropped it in the meantime) is decoded again, not reported as missing.

FrmMain has to move along with this. `pendingSlide_` becomes a state that either waits for an entry or shows. `slideRequest` builds the screen-sized request in one place for `showPicture`, `pictureArrived` and `prefetchNext`. `finishSlide` returns the state to shown. `prefetchNext` stops clearing the waiting state itself, because that now has its own step, `abandonWaiting`. Other callers of the old names probably need a look as well.

The failure rule changes meaning. In `FailureIsKeptOnlyWhenTheFileWasRead`, the prefetch of a missing file currently fails, and the slide gets that failure with three loads counted. I want a failure where the file was never read to be kept away from the slide. The test should create the file after the prefetch has gone idle, expect the slide's picture to load successfully, and expect the load count to be two.

The loader seam changes too. `HangingLoader` no longer overrides `load` and `loadAbandonable`. It overrides a protected `decodeOpenFile` that receives the abandon token, which suggests the base class now opens the file before it decodes. That means the abandon tests can't use bare names like "a" and "b". They need real files from a `TempTree`, otherwise the decode would never start and `waitForStarts` would time out. The lambdas then capture those paths by reference, and the public section of the class moves below the override.

In the tests, `forSlide` in the fixture becomes `waitFor` with an hour of patience. It expects a value and falls back to an empty `LoadResult` so a failure does not crash the test. The patience test checks that a zero-patience wait comes back empty, that `takeIfReady` is still empty while the same decode is held, that the finished callback runs exactly once, and that the held picture, 30 pixels wide, is taken with a single load. The abandon cases should still show that a destroyed, retargeted or cancelled-then-reasked decode is abandoned, and that the next decode really starts fresh, so `takeIfReady` must come back empty right after it.